On Windows, the call that creates a window's webview returns nothing. Nothing past creation can hold, drive or tear down the engine's webview. Creation should give back the webview so the window can wire it up and keep it alive. Creation should also report the engine's refusal as a distinct error.

Today EngineRuntime::create_webview takes the parent window and the EngineStartup and returns void, throwing when the engine refuses. Whatever the engine builds stays inside the runtime, so the caller has nothing to wrap, no handle for a later teardown, and no way to attach an engine interface or set up the webview. I am changing the virtual to take the host window the controller should fill and to return a std::unique_ptr<NativeWebview>. Ownership then moves to the caller, which can keep it next to the host child window and the WindowsEngine in one object and destroy them in order.

The contract comment has to say more now. The environment is created without a browser executable folder. The implementation waits for the asynchronous completion while still dispatching the thread's messages, so the UI does not freeze. Refusals surface as EngineError. COM apartment setup belongs to the caller, not the runtime. Every implementation of EngineRuntime, including any test fakes, needs updating. A test should pin down that a fake's returned webview reaches the caller, and that a refusal throws EngineError.